Importing goods from Excel, CSV/text or dBase files currently gives no sign of progress and cannot be cancelled, so a large file leaves the user waiting. Some problems also pass silently. A workbook reads only its first sheet without saying so. Oversized files and formula cells that have no computed value are not refused with a clear reason. dBase memo text or odd number values may be dropped without notice. The import should report progress, allow cancelling, refuse such files with an explanation, and say what it left out.

At present ImportExcelToMemTable and ImportDbfToMemTable take a file, a target DataSet and an optional error string (the Excel one also takes a header row, a row count and a column count), and nothing else. The caller has no way to learn how far the reading has got, and no way to stop it. A dBase read can skip things, such as memo text whose .dbt/.fpt is missing, and has nowhere to report that. The office readers underneath are gaining hooks: readDbf and parseDelimited take a keepGoing callback on a 0..1000 scale, readXls takes a bool() one, and DbfTable now carries notes. This header has to pass those through. I'll add one ReadProgress alias, a std::function<bool(int permille)>, with -1 meaning the share is unknown, because the .xls reader reports no fraction. Returning false cancels the read. I'll also add an optional QStringList* notes to the dbf import. Both go last with defaults, so existing callers and the xlsx test keep compiling.

The doc comment must now say that only the first sheet is read. It must also say that too many rows, or formula cells with no cached value, are refused with a reason. I also want it to say that a junk number field comes back as its raw text. Tests should pin down that such a formula cell is named as the reason and never imported as blank. They should also check that a cancel returns false, and that the notes list memos whose file is missing.